There is no way from the command line to start a session from a saved scene or to keep the scene when the program shuts down. The bar is also getting Save/Load scene buttons. Nor can a session's input be captured and played back later. I want options for all of these: --save-scene, --load-scene, --record and --replay. Each takes a file, and each is listed in the usage text. This makes runs reproducible and lets a scene be carried between runs.

ParseCommandLine decides which options take a value through the takesValue test. After that, an else-if chain stores the value, and its final plain else assigns options.dumpScene. That fallthrough is the trap. If I add --save-scene, --load-scene, --record or --replay to takesValue without giving each its own branch, the value silently lands in dumpScene. So each new option needs an explicit branch that writes to its own field: saveScene, loadScene, record or replay. The options struct probably needs those four string fields, and that still needs a look. The snapshot code already has SaveSnapshotFile and LoadSnapshotFile. The game logic will call LoadSnapshotFile in place of SpawnInitialObjects when loadScene is set, and SaveSnapshotFile at Kill when saveScene is set. The record/replay consumers still need a look to confirm they read these fields the way the usage text promises. That text says a replay shuts down when the recording ended, and that with --record it writes the input with this run's hashes.

I keep the usage text in the same column layout, wrapping the longer --replay description onto a continuation line. A test should check four things. First, that each new option sets only its own field and leaves dumpScene empty. Second, that a missing value is handled just as for the existing value options. Third, that --help still returns kHelp. Fourth, that CommandLineUsage mentions all four options.